The command-line tool can already drive scanning, the weekly and monthly grids and the terminals without the GUI, but the housekeeping routines have no command. Today there is no way to run the index rebuild, the maintenance run (indexes, files, clock, records), the start-up fix-ups, the data-version migration or the data backup from a script. We want commands for these, listed in the header comment and the usage text, so they can be scheduled, exercised in tests and used on machines where the GUI is not available.

Right now main walks a chain of string comparisons on the command name and hands the remaining args to a tool:: function from one of the command headers (scan, weekly, monthly, terminals). Its last branch is month-fill, so any other name falls through that chain. The header comment and kUsage list only the scan, grid and terminal commands. Message boxes already print through PrintedMessages, and questions are answered by --yes or --no (no by default), so routines that show messages or ask for confirmation fit the tool as it is.

I'll put the five new entry points in a separate maintenance_commands header, next to the existing per-area headers, rather than adding to the monthly one. They keep the same int(args) signature. The wiring in main is five more else-if branches after month-fill, before setMessages(nullptr) and the rc == 2 check. I'm keeping the chain because every existing command goes through it. Switching to a lookup table is a separate change. The usage text and the top comment get the new forms: reindex takes optional table names, maintenance takes --indici, --file, --ora and --record, backup takes a folder, and fixup and migrate take nothing. The usage text stays in Italian like the lines already there. Migrate is for the administrator, so the comment says so, and I need to check how the underlying routine checks for that role.

The command functions have to check their own arguments and return the usage code themselves. That covers backup with no folder, extra words after fixup, and maintenance with an unknown flag. I'm assuming rc == 2 is what makes main print the usage, which fits that branch, but I should confirm it. Tests should pin down that each new command name is dispatched, that a bad argument count returns 2, and that a confirmation answered "no" by default stops a destructive step such as migrate.